Several source and test files in the HTML/markup rendering area have drifted from the project's agreed formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, a trailing comment is misaligned, and an icon table is laid out unevenly. Anyone who runs the formatter gets unrelated churn in these files, which clutters real reviews. I want these files brought into line with the current style so the formatter leaves them alone. Nothing should change in behaviour or in what the tests check.

In the device test for the sample page, several lines do not match what the style configuration produces. The loop that finds the image element puts its `if` and the assignment to `image` on one line. The `inkIn` helper has a nested `for` whose body shares the line with the loop header. Two `EXPECT_GT`/`EXPECT_EQ` calls on `inkIn` with inline lambdas run past the column limit. The same kinds of drift appear in the related test and source files: single-statement `for` bodies kept inline, over-long initialisers and calls, the `kW` comment not aligned with the `kLH` comment below it, and the `kIcons` table packed unevenly.

The cleanest fix is to apply the configured formatter, probably clang-format, to exactly these spots rather than hand-tune each line. That way the result is what the tool itself would produce and future runs stay stable. The rules are not symmetric. Short `for` bodies go on their own line, but the short `if (colour == m_FirstLinkColor)` in `CHTMLObject::Render` gets folded onto one line. Over-long call arguments wrap with the trailing argument aligned under the first argument after the opening parenthesis. Long initialisers break after `=`, except the `vis` brace list in `CHTMLObject::Render`, which wraps inside its braces. I should follow the tool's output, not my own preference, or the next run will undo it.

The main risk is an accidental semantic edit, for example breaking a brace-less `for` or `if` so that a different statement becomes its body. Each rewrapped loop still has exactly one statement as its body, and the wrapped test cases in `kCases` keep the same field order and values. The rest of the codebase probably has similar drift, and it still needs a look. Here I'm keeping the scope to these files so the change stays reviewable.

No new test is needed because behaviour is unchanged. The existing suite passing unchanged is the check. That covers the markup case table, the wrapping tests, the console and developer-command tests, and the sample-page device test with its pixel counts. A formatter dry-run over these files reporting no differences confirms the style side.